When a subgraph or map node finishes, its completed event hides only the channels the child graph marks noLog. A value the parent declares noLog can still show in plain text. In the subgraph case "seen" appears as 1. Any value that either graph marks noLog should be redacted in that event, so a secret the parent declares does not leak into logs.

Today execute_subgraph_node emits NodeCompleted with mask_no_log over the child's channels, using only sub.definition().channels. execute_map_node masks its join_at object the same way. The event, though, shows the child's channels under names the parent also uses. That happens when channels are copied back without an output mapping, or with the map node's result channel. So a parent channel declared noLog, such as "seen" in the test, reaches the event unmasked whenever the child leaves that name unmarked. The fix is to mask twice: first by the child's declarations, then by the parent's, through one small local helper used at both emit sites. A rewrite that merges the declaration lists seems unnecessary when applying mask_no_log twice already gives the union.

The existing Subgraph test currently asserts "seen":1. It should now expect "[REDACTED_NO_LOG]" in the non-map case, while "secret" stays masked by the child. The map event should still show only "out" redacted. The test name and comment should say that masking follows both graphs' declarations.